The curve generators word the same refusals differently. The polygon says "请输入一个 3 至 60000 之间的整数。", while the rack and gear say "请输入一个介于 … 和 60000 之间的整数。". Each also keeps its own copy of the "positive integer" text. Users should see one consistent wording for count errors, taken from the shared curve messages.

Today the polygon header defines its own kPositiveIntegerPrompt. PolygonSideRangePrompt assembles its range text by hand, turning kMinPolygonSides and kMaxPolygonSides into digits character by character. The rack keeps kNotPositiveInteger and kRackTeethOutOfRange as fixed literals with the "介于 … 和" wording, and the gear has kGearTeethOutOfRange in the same style. So the texts have drifted apart, and the limits are written twice: once as constants and once inside the strings. I want one range formatter, CountRangePrompt in Curves/curve_messages.h, plus the shared kPositiveIntegerPrompt. Every generator then builds its message from its real limits.

For the polygon, I include curve_messages.h and drop the local kPositiveIntegerPrompt. Keeping it would clash with the shared definition, which is probably in the same namespace. PolygonSideRangePrompt reduces to a single call and still returns a string by value. The rack and gear refusals hold a string_view, so their range prompts need a static string behind them. The rack tests should pin that zero teeth gives kPositiveIntegerPrompt and that kMaxRackTeeth + 1 gives exactly "请输入一个 1 至 60000 之间的整数。". Other users of the polygon constant probably still compile through the new include, but they need a look.